Two end-to-end tests end the same way, each with its own copy of the steps. One is the plain quick-save/quick-load test. The other is the test where a load scene waits before loading the quick save. In both, the player opens the chest, moves the mouse away, presses F3, waits for the courtyard to come back pixel for pixel, checks the log for "Cannot", and closes the game. The two copies have already drifted: only one prints the log when a "Cannot" shows up. I want one shared ending, so both tests check exactly the same thing and both show the log when they fail.

Right now QuickLoadBringsBackTheQuickSave starts in the courtyard and takes screen_0000.bmp as the saved image. It then calls OpenTheChest, moves the mouse to 700,100, presses F3, and waits until E2EDifferentPixels against the saved image is zero. After that it checks that the log has no "Cannot" and that Close returns 0. ALoadSceneThatWaitsLoadsTheQuickSaveAfterItsWait first writes a loadgame.zel into the SCENE folder and then runs the same ending. That copy streams game.Log() on the "Cannot" check; the first test does not. So a failure in the basic test tells us less than the same failure in the wait test, and the next edit to one copy will likely miss the other.

I'll move the ending into one helper in the anonymous namespace, next to OpenTheChest. It takes the E2EGame and the saved TImage and uses the fuller version of the steps, including streaming the log on the "Cannot" check. The helper has to come before the closing of the namespace, so that brace moves below it. The first test keeps its setup: E2E_REQUIRE_TOOLS, StartInTheCourtyard returning "court.zel", the screenshot, and the 800-pixel width check. The wait test keeps its scene-writing. Both then call the helper. I considered a test fixture, but the two tests prepare the game differently, and a plain function taking the game and image is smaller. It also matches how OpenTheChest is already written.

The helper uses EXPECT, not ASSERT, so a failure inside it does not return early from the calling test. That is the same behaviour the inline code had, so nothing changes there. The helper calls Close at the end, so neither test should do anything with the game after calling it. I should check that no other test in the file carries a third copy of this ending. The corrupted-save tests expect a refusal, so they check something different and stay as they are. I'll also update the comment on the basic test so it stops promising "pixel for pixel" itself. The helper's comment states that instead, along with the expectation that nothing was refused.

There is no new behaviour to test. What matters is that both tests still pin down the same three things: the exact pixel match after F3, no "Cannot" in the log, and a zero exit code. Now they check them through one code path, and a "Cannot" failure in either test prints the full log.